When the CLI loads into a server database, the password has to sit in the --db URL or the environment, where other people can see it. Users want a -W / --password-prompt option that asks for it at the terminal and wins over other sources. The option only makes sense with a postgresql:// or mariadb:// --db, so any other use should be refused with a clear usage error.

Today Parseoptions has no way to ask for a password interactively. A server password comes only from the URL or the environment. I am adding -W / --password-prompt, which sets options.passwordprompt. There is nothing to prompt for when --db is missing or is a sqlite: URL, so after the inputs are counted I reject that case with the usage error "--password-prompt needs --db with a postgresql:// or mariadb:// URL". I put this check after the option loop, not in the -W branch, so the order of -W and --db on the command line does not matter.

This file is the table of failure cases, and it needs a row for the new rule. The row "-W --db sqlite:x.db x" expects exit code 2, the same code as the other usage errors, and the exact message text. I pick a sqlite URL rather than no --db because it is the subtler path through the condition.